Closing the main window of the rule builder does not always end the program. If the modeless search window is still open, the process keeps running with no main frame. Closing the main frame should end the application, whatever other windows remain open.

At the moment CMainFrame::closeEvent tells each child frame that its close was answered and then accepts the event. Nothing tells the application that the main frame is gone. Qt probably still quits on last-window-closed, so a top-level modeless window such as the search window keeps the event loop alive. I could change the quit-on-last-window behaviour or mark the search window so it does not count. But the rule I want is simpler and clearer: the frame closing means the program ends. So the frame emits a FrameClosed signal after accepting the close, and CreateMainFrame connects it to QCoreApplication::quit.

I use a queued connection so quit runs after closeEvent returns and the close finishes, not from inside the event handler. A vetoed close never reaches the emit, because the signal comes after event->accept(). Any other windows that assume they outlive the frame still need a look. A test should close the frame with the search window open and check that the event loop exits.